Pressing Ctrl+C in the statistics or fault-events window copies a single cell, or nothing, instead of the whole table as a report, and these windows can open showing out-of-date rows. Ctrl+C in either window should copy the full table. Ctrl+C on the plot should keep copying the cursor readout. Each window should show current data as soon as it opens.

Right now TrendTab registers a Copy QShortcut on itself with WidgetWithChildrenShortcut, and each TrendTableDialog registers its own. The dialogs are probably children of the tab, so the two shortcuts can compete. Even when the dialog's shortcut is the only candidate, the QTableWidget has focus and handles Copy itself, taking one cell. A dialog-level shortcut cannot beat that. So I drop it and install an event filter on m_table that catches key presses matching QKeySequence::Copy, puts text() on the clipboard and consumes the event. That needs a protected eventFilter override and QKeyEvent in place of QShortcut.

On the tab side I move the shortcut onto m_plot with Qt::WidgetShortcut, so it fires only while the plot has focus and stays out of the dialogs. In the statistics and events handlers I call _updateTables after show and raise. It probably skips hidden dialogs, so calling it first left the tables stale. That is worth confirming. Tests should check that Ctrl+C on a focused table copies the header and every row, that it leaves the plot readout alone, and that a freshly opened dialog is filled.